When I attach images to a report, the file dialog doesn't open anywhere useful, and each time it forgets the folder I last picked from. It should open in the folder I last used, even after a restart, as long as that folder still exists. Otherwise it should open in my Pictures folder.

Right now the desktop picker can only load picked files, off the main thread or on the calling thread. Nothing decides where the dialog starts. The platform-neutral part is ReportManager: it will store the last folder in preferences and expose it as pickerFolder. Whether a remembered address is still a folder is a platform question, so I'm adding a startFolder(remembered) override to DesktopImagePicker. It returns the remembered URL only when that URL is a local file and QFileInfo reports a directory. Otherwise it falls back to the writable Pictures location, if that location is non-empty and really exists, and finally to the home path. A remote URL, an empty URL and a deleted folder all fall through to the same fallbacks.

The ImagePicker interface and the fake picker both need the new method, and addPickedFiles has to take the folder. A test should check three things on the desktop picker: a temporary directory is kept as the start folder, a missing subfolder falls back to Pictures, and an https URL falls back to Pictures as well.